Dialog templates can already mark a list control as a person list box or a holiday list box, but the widget factory ignores both. Only note lists get their specialised widget; every other list becomes a plain owner-drawn list box. As a result, person and holiday lists in dialogs show none of their custom drawing or behaviour. Both should be built as their proper list types.

Right now makeList picks the widget with a single ternary. It creates a CNoteListBox for ControlClass::NoteListBox and a generic COwnerDrawListBox for everything else. The PersonListBox and HolidayListBox classes fall into that generic branch, so any specialised behaviour they carry never reaches the screen. Nesting more ternaries would get hard to read, so I'll turn the choice into a switch on control.controlClass. Each specialised class gets its own case, and the default case keeps the generic list. All the classes derive from COwnerDrawListBox, so the returned pointer type stays valid. The setup that follows, sorted flag and multi-select mode, then applies to all of them as before. I also need the two headers included.

I should still check that CPersonListBox and CHolidayListBox exist with a constructor taking a parent widget. I also need to check that the template parser actually produces these ControlClass values and sends them through makeList. A test should build a template with each of the two new classes and assert the resulting widget's dynamic type. It should also confirm that an unrelated list class still yields a plain COwnerDrawListBox and that the sorted and multi-select styles still take effect.